In a right-to-left Arabic line that contains a Latin word in brackets, such as "(مع HarfBuzz)، ثم", the Arabic comma after the closing bracket is treated as Latin. It is then drawn with the main Latin font, or with a box, instead of the Arabic font. Unicode's Script_Extensions say that this comma belongs to Arabic (and a few other scripts), never to Latin. It should be drawn with the Arabic font at every size, while the bracket stays with the main font.

Today resolve_scripts gives each character its own HarfBuzz script. Common characters (punctuation, spaces, digits) and Inherited marks take the script of the text before them, or of the text after them at the start of the line. The Arabic comma is Common, so it inherits Latin from "HarfBuzz)". Font selection then follows that Latin run. UAX #24 says that a character whose Script_Extensions do not include the surrounding script should take one of the scripts they do include.

So I need a lookup table of Script_Extensions ranges. For a Common character whose extensions lack the inherited script, I search outward for the nearest real script that the extensions hold, taking the earlier one on a tie. The Common characters after it then follow it, so the space after the comma goes with the Arabic. If the line has no text in any script the extensions hold, the character keeps what it had, as in "what؟ abc", which stays Latin. A mark always stays with its base, because the two form one cluster.

The bidi line tests should pin down the runs for the comma and question-mark cases. This font test should shape the full sentence at sizes 16, 24 and 32. At each size it should find the piece covering the comma's byte offset and check that its font is the first font of the chain from fonts_at, which is the Arabic font. It should also check that the bracket's piece uses chain.main, and assert first that the chain has at least two fonts.